When a counted result is saved but the program ends before it is sent to the LIS or printed, all the next start knows is that some result was "stored and not handed on". It cannot tell whether a send or a print was due, or what became of either. Also, the send and print decisions follow the automatic switches as they stand at the end of saving, not as they were at the count. Each stored result should carry what was due for it, taken at its count, so nothing due goes missing silently.

Today `FinishRunResult` clears the count's note for a stored result only after `HandOffResult` returns. A program that ends in between leaves the note behind, and the next start can only report the result as stored and not handed on. `HandOffResult` also reads `printInstant_` and `isTransInstant_` at that late point. Saving can take a while, for example while waiting on a store held by another program, so a switch flipped meanwhile changes what happens to a result that was counted under the old setting.

My plan is to read both switches in `ProcessRunResult`, where the other inputs are gathered, into `RunInputs` as `sendWanted` and `printWanted`. The store writes them with the row as its deliveries, and only for a result that is storable, so a result that was not computed is queued for nothing. Once the row is stored, it records what is owed, and the note can go right away with `countNote_.Stored()`. A result that was not stored keeps its note through `NotStored()`, as before. The hand-off then takes the captured values from `in`, not the live members, so the row and the action agree. Each send or print job has to write its own outcome to the row. I still need to check that path, and how a start names deliveries left open.

Tests should pin down three things. A switch changed after the count does not change what is handed on. A stored result's row carries the wanted deliveries. An unstorable result carries none. The count helper used in tests needs a way to ask for both deliveries.